Saving a session builds the whole file as one string before writing it. In a long conversation every message's cached encoding is copied once more just to join it. I want a save to write the same bytes to disk without building that joined copy, so memory and time stay down.

Today Store::save calls EncodeSessionFile with the entry's encoded cache. That fills in missing message encodings, on threads when many are new, and then appends every cached encoding into one output string. That string is passed to WriteFileAtomic. The encodings already sit in the cache, so the join is a second full copy of the session on every save, and it grows with the conversation. I plan to keep the join for the callers that want a string. For save, I will encode into pieces instead. The writer notes where each cached message falls in a small glue string of brackets, indents and fields, and records a pointer to that message's bytes. It does not append them.

The platform layer then needs a WriteFileAtomic overload that takes a span of string_views and writes them with writev. It has to handle the IOV_MAX batching, EINTR, and short writes that stop partway through a piece. The fill-in step moves into a shared encodeMessages so both paths encode the same way. An error has to stay the first one in file order, so a message that fails is re-encoded in order. The pieces point into glue and the cache, so both must outlive the write. Tests should check that the pieces joined are byte-for-byte what EncodeSessionFile produces, including sessions with no messages. They should also check that a short writev still yields the full file.